When a commit registers or scratches several files in one directory, HOB/Entries is rewritten or appended to once per file. Those changes belong together, so I want the file written once for the whole batch. That saves repeated rewrites and keeps the directory's updates together.

Today Register rewrites HOB/Entries whenever it replaces an existing entry, and appends to the file when it adds a new one. Scratch_Entry rewrites the file whenever it erases a known name. Both skip the write under -n. A commit touching many files in one directory therefore rewrites the file again and again. I could have the commit code gather its changes separately, but keeping the flag on EntriesList itself is simpler. Register and Scratch_Entry stay the only functions that change entries; while holding, they record that something changed and leave the file alone. A single closing call then clears the hold and rewrites the file once, only if something changed and not under -n.

Edge cases: a scratch of an unknown name must not mark a change, and closing with nothing changed must not write. After closing, writes must go straight to the file again. Trace lines still come per call. A test should cover all of this: the file is unchanged while held, it is renamed once at the end, and the hold flag is false afterwards. The commit code still needs to set and close the hold.